Closed-loop poles on the imaginary axis can report their damping ratio as −0, so an undamped pair reads as negatively damped. The exact-stability tests should catch this. Their extended-precision reference root finder also allows far more Newton iterations than it needs, which slows the suite.

The pole computation is being reworked so that poles far from unit size come out right. Poles on the axis then have a real part of exactly 0. If the damping ratio is formed as a negated real part over the modulus, a +0 real part turns into −0. That compares equal to 0, so the existing equality checks miss it. In `PolesOfTheSameLoop` I will go through `ClosedLoopPoles(c_)`. For every pole that has a damping ratio and a real part exactly 0, I will assert with `std::signbit` that the ratio is not negative. The message will say that an undamped pair reads as −0.

In `ReferenceRoots`, the Newton loop stops at a tolerance of the radius times 2⁻¹⁹⁰⁰, but its iteration cap is 20000. Simple roots converge in a few dozen steps. A double root gains about one bit per step and only reaches half the bits, so a cap of 1500 covers both cases. It probably also cuts the time spent on loops that never meet the tolerance. I will record that reasoning in a comment beside the cap.